Two things in company databases get in the way today. An expense's amount is always overwritten with quantity times unit price whenever both are filled in. A user who types a different amount, for instance after a discount, loses it on save. The amount should still follow quantity and price until the user types their own, and keep it after that.

Second, a booking save locks the hall's catalogue row. While someone has that hall open in the catalogue editor, nobody can book it. Booking saves must not be held up by catalogue edits. Existing databases need both fixes on upgrade.

Right now the company script creates GIDER_BIU as a BEFORE INSERT OR UPDATE trigger. Whenever MIKTAR and BIRIM_FIYAT are both non-null, it unconditionally sets TUTAR to their product. A typed amount only survives when quantity or unit price is missing, so a discounted expense is silently reset. For hall locking, booking's lockHall runs UPDATE SALON_TANIM SET ID = ID on the chosen hall and treats a conflict as "busy". That row is also the one the catalogue editor writes, so an open edit of a hall looks to every workstation like another booking save.

For the expense I want the same rule the reservation trigger already uses for slot times and hall fee: a value counts as not typed if it is empty or still equals what the old inputs would have produced. On insert, I derive TUTAR only when it is null. On update, I derive it when the new TUTAR is null, or when it is unchanged from OLD.TUTAR and OLD.TUTAR equals OLD.MIKTAR * OLD.BIRIM_FIYAT. That comparison needs a cast to NUMERIC(18,2), because the stored amount is rounded to cents and the raw product may not be. An update that sets the quantity and a new amount together keeps the new amount, since TUTAR then differs from OLD.TUTAR. An amount written back unchanged still counts as derived. I could drop the trigger and compute in the form, but raw SQL writes and the existing rounding test would lose the rule. I am moving the trigger text into expenseTrigger() so the fresh script and the upgrade share it, and making it CREATE OR ALTER so the upgrade replaces the old one.

For the hall, locking a different row of the catalogue would not help. The fix is a separate table, SALON_KILIT, with one key column SALON_ID that only booking saves write. I am giving it no dataset name because no form shows it. A new hall gets its lock row from an AFTER INSERT trigger on SALON_TANIM. Halls that already exist when the table is made get no row, because rows cannot be written in the transaction that creates the table. So the lock statement in booking becomes UPDATE OR INSERT ... MATCHING (SALON_ID). Two first saves racing to insert the same row then hit a duplicate key, and booking has to read that as busy, just like a conflict.

The upgrade must be repeatable, since a database can lose its version stamp and run the steps again. The table is created inside an EXECUTE BLOCK that checks RDB$RELATIONS first, and the trigger uses CREATE OR ALTER. In upgradeStatements I add a `from < 3` step for company databases that adds the expense trigger and hallLocks(). kCurrentVersion has to stand at 3 for that step to run, and the stamp should record 3 afterwards; I still need to check where it is set. companyScript emits the same statements for new databases.

I need to look at how the table descriptor's createSql() quotes the statement. It is embedded in single quotes inside EXECUTE STATEMENT, and a quote inside it would break the block.

Tests should pin down several things. A typed amount at insert is kept, and a null amount is derived. Quantity or price changes follow through until an amount is typed; after that the typed amount stays, and emptying it derives again. A version-two database upgrades to the new rules. Two overlapping saves give one booking even when the hall has no lock row yet. A hall open in catalogue editing no longer blocks a save.